Every test, fuzzer and benchmark that loads the plug-in defines its own copy of the same stub host callback, which answers the version query with 2400. Some also keep their own call-recording variants. These copies should be shared, so that the tests behave the same way and each is easier to maintain.

In this file a local `host` callback in the anonymous namespace answers `audioMasterVersion` with 2400 and returns 0 for everything else. `Plugin` hands it to `VSTPluginMain`. The fuzzer, the headless reference, the threaded bitmap test and the bench `PluginInstance` each hold an identical copy. `PluginRig` and the editor-window tests each have their own recording host, with a call list, a hook (`onHostCall` in `PluginRig`, `onCall` in the editor-window tests) and `indexesOf`. I'm replacing all of them with one shared fake host that all the harnesses include.

For this file the work is small. I drop the local function, include the shared header, and construct with `fakeHost::callback`. This test doesn't use recording, and it never calls reset. I'll need to confirm that the shared callback still answers 2400 to the version query and returns 0 for other opcodes, so the entry point accepts it as before. The bench header probably still declares `PluginInstance::host`, and that needs a look. The existing close-path tests should pass unchanged.